When the screensaver rescans its pictures, the catalogue cache it writes holds only what that scan came across. Probes of files in folders that were dropped, or files left out by the current filters, are lost. Adding the folder back or loosening a filter then means probing all of those images again. The cache should carry those earlier probes forward. It should stay bounded in size and stay in catalogue order, and it should be fully written before the owner is told the catalogue is ready.

Today Build scans and announces kCatalogueComplete. Only after that does it sort next.files into catalogue order and save them, so the saved cache is exactly what this scan saw. Anything probed earlier outside the current folders or filters disappears. Announcing before the write also means a scan the owner asks for right away may read the old file. The fix is a helper, KeepUnseenProbes(last, next), in the cache code, where it can be tested. It puts every probed entry of last whose path next lacks into next, with kCachedListed cleared, because this scan did not list it. Entries that were listed but never probed carry nothing worth keeping, so they are skipped. Merging stops once next.files reaches kMaxCachedFiles. The helper then does the sort that used to live in Build, and Build saves before it announces.

Lookup goes through an unordered_set of string_views over next's paths. The views point at next's strings, and push_back may reallocate them, so filling the set before appending anything does not keep them valid. Entries from last are never added to the set, so only next's own paths count as seen. The test should pin several things. The merged list comes out sorted. This scan's probe of a file wins over last's, shown by b.jpg's width of 50. A kept entry loses only the listed flag. A listed-only entry is dropped. While I'm here, LargeEnough's ternary becomes a plain if/else.